This fuzzer for published connection files carries its own private setup for writing the input to disk. It makes a temporary folder that is removed when the fuzzer exits, and it writes the file plainly instead of through the slower syncing write. Other fuzz targets probably need the same thing, and copies of it will drift apart. The fuzzer should instead rely on one shared piece of fuzz-file handling, and its behaviour should stay exactly as it is now.

Right now the fuzzer defines, in an anonymous namespace, a TFolder struct and a Folder() accessor. TFolder calls mkdtemp on a /tmp pattern, aborts on failure and removes the whole tree in its destructor. Folder() hands back a single static instance. There is also a WriteFile helper that writes with a binary, truncating ofstream and skips the atomic write on purpose, because syncing to disk would make fuzzing far slower. The test body writes the raw bytes to a.vxp and loads it. It then rewrites the same path with a published header followed by the deflated bytes, clears the catalogue and loads it again.

Nothing in that code is specific to this target. Any fuzzer that has to pass input through a real file needs the same folder and the same fast write, so I want them in a shared header, and FuzzFiles.h is a natural name for it. Each target would then call FuzzFolder() and WriteFuzzFile(). Keeping the names distinct from the generic Folder and WriteFile avoids clashes once several targets include the header. Once this target uses the header, it no longer needs the stdlib.h, filesystem and fstream includes; those move with the helpers.

I have to make sure the shared header keeps what matters. There should be one folder per process, created lazily through a function-local static and cleaned up at exit. The write must stay truncating, because the second write replaces the file's contents. It must also stay unsynced. The folder prefix probably becomes generic rather than naming this target. Other fuzzers that copied this pattern could switch over too, and the build has to let the header be found from the fuzz target's directory. A quick check is that the fuzzer builds, runs a few inputs, and leaves no directory behind in /tmp.